The list of real .lin corpus files is built inside one test file only, so other tests cannot easily run over the same corpus. That helper should live in the shared test utilities, so any test can iterate the real corpus files in the same sorted order.

The corpus tests keep a private RealFiles() function in their anonymous namespace. It walks CorpusPath("real"), keeps the entries whose extension is ".lin", and sorts them. The prepass is gaining new handling: labels taken from board titles, several board items on one line, and "qx|" appearing inside a value. Other tests probably want to check that behaviour against the same real files. Copying the loop would let the copies drift apart, so I am moving it into the shared helper header as RealCorpusFiles(), next to CorpusPath. The behaviour stays the same: a plain directory_iterator, a filter on the ".lin" extension, and a sort.

The helper header has to include <algorithm> and <vector> itself, because the corpus test file used to provide those. The two corpus tests now call testing::RealCorpusFiles(). The size check ASSERT_GE(files.size(), 40u) still requires at least 40 files, and the sort keeps failure output deterministic.